When a statement fails after the server has already sent some result sets, such as a refusal that returns a status row before its reason, asking the same statement again later in the run answers with only the error text. The earlier sets are lost, so the caller sees different results on the second ask. That changes behaviour, for example the message naming a refused domain. A repeated statement should answer exactly as it did the first time.

Right now AnswerCache keeps a failure through keep_failure, which stores only the error text. find returns that error straight away and leaves the caller's results untouched. XML_db_core::query runs the statement directly into the caller's results, so the first ask hands over the status set the server sent before failing, but the cache never records it. A refusal asked a second time from the cache therefore gives the error with whatever sets the caller had before, not the status row. That differs from the first answer.

I'll merge the two entry points into one keep that takes the sets plus an optional error, and remove keep_failure. In find, the error goes into the Hit. When there is an error and no kept sets, find returns early, because a failed send should leave results as they are, just as the first send does. Otherwise it refills results. query has to match: it runs into a local ResultSets, keeps that, and moves it into results only when there is no error or the set isn't empty. Tests should check that a late refusal and a failed send each answer the same error, set count and status cell on the second ask.